Constants across the platform code use a leading-k naming style (kTimeLimit, kMaxFileSize, kMillisPerDay and others). Everything else is plain camelCase, so these names stand out. The constants should be renamed to plain camelCase so the code follows one consistent convention, with no change in behaviour.

In this file the regular-expression matcher's work bound is a file-local constant, kTimeLimit, set to 100. firstMatch passes it to the ICU matcher's setTimeLimit. Its only problem is the name. The leading k does not fit the camelCase used elsewhere, and the same kind of rename is going through the time-zone, calendar, TZif and date-pattern code. I rename it to timeLimit and update its one use. Its value, its place in the anonymous namespace and the comment above it all stay as they are. I keep the rename to a pure change of name rather than also moving the constant or folding it into the call.

There is one thing to check. A plain camelCase name can collide with a local variable or member in scope. Nothing called timeLimit appears here, but the other renamed files deserve the same look. Shared constants such as maxFileSize and the icu_support wall-time options have to be renamed in their declarations and in every caller, or the build breaks. No new test is needed. The existing tests should simply pass unchanged, and a clean build proves no old name is left.